The chart page's geometry is only refreshed when a repaint is requested. Between a state change or resize and the next repaint, the cursors, read-outs, annotations, delta-T label and simulation marker drag all use a stale snapshot from the last figures. The page should give its geometry for the run state and page as they stand now, so every reader agrees with what will be drawn.

Today the page keeps a snapshot of the geometry, exposed as lastGeometry(), and fills it in on each repaint request. ChartSimulation reads m_c.lastGeometry directly when it starts a simulation (for pxPerSample) and when it applies a zone marker move (through simGeometry). Anything that asks before a repaint gets the old scales. I am making the geometry a function of the run state and the page. The header gets chartGeometry(), which returns figures().geometry. That value is recomputed whenever the state's revision, the page size, the scales or the chart inputs differ from what it was last computed from. I prefer this lazy cache over forcing extra repaints, because a paint stays const apart from this one cache, and the drag redraw can ask for the geometry too.

Every caller of the old accessor needs to move over. That covers the simulation start, ApplyZoneMarkerMove, the delta-T label helper, and the cursor and simulation tests. In this test file, startMarkerRelease_leave reads the geometry after a repaint, and markerDragSetsTheSetPoint reads it before and after the drag. Their checks stay the same: the marker's top matches its set-point on the current axis, and the blue line follows the marker. Any test that changes the page size or scales without repainting should now see the new geometry, which is probably worth pinning down as well.